The two result-history windows, Result History and Previous Results, each carry their own copy of the same setup code. Both build the grey header band with its white Arial title, create the department buttons and set up the list grid. On load, both paint the band, frames and buttons from the colour scheme, show the user's departments and deepen the band when they need a second row. The copies can drift apart whenever one window is fixed and the other is not. The two windows should share that behaviour in one place, and each should look and act exactly as it does today.

Today both constructors set the same properties one by one. The header gets fill style 0 and colour 0x808080 for both fill and border. The title label is transparent, white, Arial 14 bold. Department buttons are created at 660, and the grid gets one fixed row, one fixed column and row selection. In Form_Load, under SetupUnifiedSections, both windows check SetupColorScheme. If it is on, they read BandColor and apply it to the header fill and border, both frame borders and every department button, then read OtherColor for the title. Both then call showDepartmentButtons and raise the header to kBandHeight + kSecondButtonRow when more than 11 buttons show. The two copies are identical apart from the caption, the window size and the text insets passed to fitHistoryLayout: 200/100 for Result History and 300/200 for Previous.

The shared file already holds a struct of control references that fitHistoryLayout uses. I'll widen it to include the title label and the button array, and make it the single description of a history window's parts. Each form gets a private parts() accessor that fills it in with its own insets. Three helpers then take those parts: one for constructor styling, one for the colour-scheme and department pass, and fitHistoryLayout. I'd rather extend that struct than add a separate one for styling, because the resize code needs almost the same set of controls.

The department helper has to return the shown count, because frmPrevious uses it to bound its current-department selection, while frmResultHistory ignores it. The helper reads SetupColorScheme through department::radioSetup() rather than the form's local setup. That is probably the same object, but I should confirm it. The SetupUnifiedSections check stays in each form, so the helper runs only inside it, as the inline code did. Database errors from showDepartmentButtons still reach each form's existing try block. The ColorScheme include and the scheme alias leave both forms and move to the shared source, which also needs the RadioSetup header. The struct's header now needs Label.h.

A test should check several things. A freshly constructed window has the grey band, the white bold title and a grid selecting by row. With the scheme on and a band colour set, the header, both frames and the buttons take that colour. With twelve shown departments, the header is deepened, and with eleven it is not. Each window keeps its own insets on resize.